When the pointer hovers over the sound view, no tooltip appears. Screen reader users already get an accessible description saying what is loaded, but sighted users have no equivalent. Hovering over the view should show that same description as a tooltip.

The accessibility test already checks that the view's accessible name is "Sound view" and that its accessible description matches the expected text for each loaded-content case. That description is probably computed in ViewWidget or its accessible interface, and the view probably does nothing on a tooltip event, so hovering shows nothing. I want a single source for the text: the tooltip should come from the same code as the accessible description, either by handling QEvent::ToolTip in the view or by keeping toolTip updated whenever the description changes. A separate string would drift from the spoken one as load states change.

In the test, inside the loop over cases and right after the description check, I send a QHelpEvent of type ToolTip at a point inside the view, then compare QToolTip::text() with c.expected. I call QToolTip::hideText() afterwards so the tooltip from one case cannot leak into the next. This ties the tooltip and the description together for every case.